When a saved return cannot be read because a province's calculation library is missing, and the caller asks for the reason, the user gets no useful explanation. The reader's own message about the missing library is held back and then dropped. The single message the caller shows should name the real cause, and no second box should pop up on top of it.

When `CReturnFile::load` gets a `failure` pointer, it installs `QuietReading` so the reader's boxes are held instead of shown. If the read succeeds, those held boxes are replayed. If it fails, they are thrown away and `readFailureReason` builds the text from the code and the file version alone. So when a form, slip or note cannot be made, which probably happens with code 253, the one box that said which library failed to load is lost. The caller then shows something generic.

I'll pass the held boxes into `readFailureReason`. For a block failure, which `isBlockFailure` seems to identify, the reason becomes "a form, slip or note in it could not be made". If any box was held, the text of the last one goes after it in parentheses, with a trailing full stop removed so the parentheses close cleanly. I'm taking the last box rather than all of them because it is the most likely to be the one that stopped the read. With nothing held, the plain phrase stands on its own. Without a `failure` pointer nothing changes: the reader keeps showing its own box.

The test saves a return for a province, points `CMultiProvsTaxMgr` at an empty temporary library folder, and loads the file with a reason requested. It restores the original folder before any checks. It then checks that the code is 253, that the reason starts with the phrase followed by "(The calculation library of", that it ends with "The file has not been changed)", and that no message was shown.